Exporting the library to Python dictionaries is slower and uses more memory than it should. Each entry is first built as an owning JSON value, with heap-allocated strings, vectors and maps. It is then converted to lists and dicts and torn down piece by piece. The intermediate values cost many small allocations going in and many frees going out. The export should build its intermediate values cheaply and drop them all at once, and the Python side should read them as they are. The result must keep the same dicts, key order and scalar types.

Today `library_to_dicts` gets a list of `json::Value`s and hands each one to `JsonToPython::convert`. Right after that it assigns `json::Value()` to the value, so the memory is freed while it is still warm in the cache. The walker keeps a stack of frames. An array frame holds a `json::Array*` and an index. An object frame holds a `json::Object*` and a `const_iterator`. Member names are `std::string`s, so `name_object` hashes each name by length, first byte and last byte into one of 64 recent slots. It compares the bytes, and on a miss it falls back to an `unordered_map` of owned names. The map has to own its text because each value is released once it has been converted.

Every string, array and object in those values is a separate heap allocation, and that is what costs. The export now builds arena values instead. A `json::Node` is 24 trivially copyable bytes that view their texts and children. Arrays are contiguous `Node`s and objects are contiguous `Member`s in insertion order, which the builders keep in key order. All of it is freed when the `Arena` goes. I'll make the converter consume `json::Node` directly. I won't copy nodes back into `json::Value` with `to_value`, because that would bring back exactly the allocations I'm trying to avoid.

`json_scalar_to_python` becomes a switch on `node.kind()`. Null is borrowed `Py_None`, and Bool, Int, UInt, Double and String map to the same constructors as before. Array and Object fall out of the switch to the same `InternalError`. The frame loses its separate array and object pointers and iterator. It now carries `items` or `members`, a `size` and an `index`, so the end-of-container check becomes one shared `index == size` test. `members` being non-null marks an object. An empty object's span may give a null `data()`, which would then look like an array. So for an empty object I point `members` at a `no_member_` sentinel owned by the converter, and the frame still pops immediately because `size` is zero. Empty arrays are fine as they are: `PyList_New(0)` with a null `items` and size zero never indexes.

Names get cheaper to look up. Most keys are static texts given to `Node::view`, and the others are arena copies. In both cases the bytes keep a stable address for the whole conversion. So I pick the recent slot from the pointer, `(uintptr_t(data) >> 3) % 64`, and accept a hit only when both the data pointer and the size match, with no byte compare. On a miss I look up by `string_view` in `names_` and insert an owned `std::string` only for a name I haven't seen yet. The map could stop owning its keys, since a `Recent` now holds the text's own address and size rather than a key of the map. An owned key is cheap and keeps the map's lifetime independent of the values. Pointer identity is sound only because nothing is released mid-conversion. That is why the per-entry reset has to go: the lambda passed to `make_list` now takes `const json::Node&` and just converts it. The values and their arena go together when `values` is destroyed after the return.

The producer of `values` has to change type as well. It should now yield nodes backed by an arena that outlives this call, so whatever builds the export needs a look to confirm it keeps the arena alive alongside the nodes. The GC pause around the conversion stays as it is.

The tests should pin the output. Dicts from the arena path should equal what the old path produced, including key order, uint64 maximum, doubles, nested empty arrays and objects, deep nesting that must not recurse, and repeated names that become the same str object. The arena tests in the JSON suite already cover writing nodes and moving arenas. A Python-level test should compare `to_dicts` output for a library with many entries sharing keys.